In test mode, a failure handler that returns makes wait_event() hand back a made-up close request for window -1. The program under test then keeps running in a state nobody intended. Any test-mode failure should always stop the run, and a handler should still be able to record the failure first.

Today set_failure_handler takes over completely. If a handler is set, report_failure calls it, and when it returns, wait_event() produces a close request for window -1. Only with nullptr does TestFailure get thrown. A program loop probably has no sensible handling for window -1. The scripted requesters are worse off: after reporting, they still have to return some answer. I could keep the fake close event and harden callers against it, but that spreads the problem. Instead, report_failure always calls the handler with the reason and then throws TestFailure. I mark it [[noreturn]] so the compiler knows callers cannot continue past it.

The handler becomes a hook for recording only, and nullptr means no hook. The header comments need rewording to match. Anything that relied on the window -1 close request needs a look, as do the scripted requesters' code paths after they report.

A test should pin down two cases. With a handler set, an empty-queue wait_event() calls it with "wait_event() on an empty event queue" and then throws TestFailure. With no handler, it throws the same way.